The tool bars on the MDI screens show only text captions (Refresh, Update, Close), while the main window has pictures for these same commands. Screens should show the main window's pictures beside their captions, and this should hold however a screen is opened, whether from a menu code or by form name. The bar must keep its current height so that each screen keeps the room it has for its content. Without the pictures, the screens look unlike the rest of the application and are harder to scan.

Each tool button already carries an image index, given to it when the bar adds the button, but nothing turns that index into an icon, so every button draws its caption only. The pictures live in the main window's image list (ImageList4). A screen's tool bar is built inside the form before the form knows which MDI area it belongs to. So the sensible time to hand the bar its pictures is in Form::attach, once the area is known, and only if the area offers tool images and the bar has none yet. Giving each button a pointer to the main form would tie platform code to the shell. Our controls have no meta-object of their own, so I have to find the bar by C++ type: look through the QFrame children and dynamic_cast each one to ToolBar.

The ToolBar keeps the image list and tells each direct ToolButton child to show its picture. A button whose index changes later looks at its parent bar again. If there is no list, or the list has no icon at that index, the button falls back to text only. The icon must be no taller than the caption's line, capped at 16 px, so the bar's size hint stays the same whether or not pictures are shown.

The test opens one screen by menu code 204 and another by OpenFormByName. For each one, it checks the icon cache key against ImageList4, the TextBesideIcon style, and that the image indices in order are 1, 0, 2. It then clears the images and checks that the bar's height has not changed.